With many calls up, every call's RTP frame leaves in one burst on the same 20 ms tick. A call late in that burst waits behind all the others, and the spacing the far end sees between its packets stops being even as the call count grows. Outgoing audio should be spread across the frame period so that each call waits behind only a small share of the others, and its packet spacing stays steady at high line counts.

Today RtpPacer keeps one vector of streams and one tick chain at absolute deadlines stepping by kFrame. Each tick calls sendFrame for every stream under the lock, so with N calls the last stream's packet goes out only after N−1 others. That delay depends on where a stream sits in the vector, and it changes as calls come and go, so the far end sees uneven spacing that gets worse with load.

I'll split the frame into a fixed number of slots, kSlots = 10, each an array entry holding its own vector. The chain ticks every kSlotPeriod, which is kFrame divided by kSlots, and sends only the current slot before moving m_slot on. A stream goes into the least filled slot when added and stays there, so it still gets exactly one frame every 20 ms. I prefer this to staggering each stream on its own deadline, because the single chain, the absolute deadlines and the resync rule all stay as they are. On resync the deadline now restarts one slot period ahead. The chain stops only when every slot is empty, not when the current one is. Starting from idle resets m_slot to 0. remove() and streams() have to look at all slots, and the destructor clears each one.

A test should check that streams spread evenly over the slots, and that a stream's packets stay 20 ms apart. It should also check that finishing the streams in one slot does not stop the others. To measure this at higher counts, the station bench needs a line count argument and probably a higher descriptor limit.